When a table file states more rows or columns than a table can hold, loading fails with the same vague "does not give a valid row and column count" message as a garbled line. The error should give the stated counts and the limit. Also, the automatic backup made before saving should be written as carefully as the table file itself, should never replace an existing backup, and should not block the save.

In parse, line 2 goes through number with the range 1 to kMaxCount, so a count that is well-formed but too large fails in the same way as text that is not a number. The fix is to parse with an upper bound of INT_MAX and then compare against kMaxCount separately. That way I can report both counts and the limit, for example "gives %1 rows and %2 columns; a table has at most %3 of each". Counts of zero, and counts that overflow an int, still get the generic message. A test should cover one count over the limit, both over, and one exactly at kMaxCount.

In save, the backup is currently made with QFile::copy, which skips the copy when a backup already exists. I want the backup to go through SafeFile instead, so it gets the same careful handling as the main write. The plan is to check for an existing backup explicitly, read the old file with SafeFile::read, and store it with SafeFile::tryWrite. As I understand tryWrite, a failed backup does not stop SafeFile::write from saving the table. A test should confirm that an existing backup keeps its contents.